When a row of a lookup combo's list table changes through another control or another program, the combo should show what the table now holds. If another row is renamed or deleted, the shown name stays. If the shown row is renamed, the new name appears. If the shown row is deleted, the combo goes blank while the record keeps its key. Through all of this the list table must not move from where the user or the other control left it. Otherwise the exam page shows stale type names, or the templates page jumps under the user.

The lookup combo takes its text from the list table: it matches the data field's value against the key field and shows the list field. The lookup test file already checks that a new key locates the list table and that an unknown key leaves it where it is. Nothing yet pins down what happens when the list table's own rows change under the combo. Cases I want to cover: an edit-post and a delete of some other row, a refresh after an outside UPDATE renames the shown row, and a delete of the shown row. The easy way to refresh the text would be to locate the list table on the key each time it changes. That is exactly what must not happen, because the templates page edits that same types table and would see its current row jump. The text has to come from a read that does not move the cursor, which is probably the kind of non-moving lookup the data set tests now cover.

The new test starts from the combo showing "Eco fetal", the row with Id 3. It renames and deletes the first row and expects the text unchanged. It records TypeRow() and runs an outside UPDATE to "Eco fetal 2" on that row, followed by Refresh(). It expects the new name and the same TypeRow(). Finally it locates Id 3 and deletes it, expecting empty text, the row the delete left unchanged, and modoD still holding the old key. The templates-page test checks the same behaviour end to end through the navigator.